The tests still write their exercise fixture files through the app's own save routine. That routine is moving to a record-based writer, and its old signature is going away. Test setup needs its own stable way to create a .wlq file from a list of records, so fixtures keep working across the move.

This test writes its fixture files with DateiSchreiben: "zwei.wlq" with two records, "eine.wlq" with one, and next to them a hand-built broken "kaputt.wlq". Other test files call DateiSchreiben the same way, and sometimes check its .ok result. The app's write and read paths are being reshaped around records, so a shared test-side helper named uebungAnlegen, declared in uebunganlegen.h, will build exercise files from a path and a list of Datensatz. It looks like it still returns something with an ok field.

In this file I only need to include the header and swap the two calls. The broken file stays byte-for-byte hand-written, because it has to stay corrupt and the helper only produces valid files. The checks that follow keep exercising the same one-record and two-record files, so the test's expectations do not change. Every other test file that calls DateiSchreiben needs the same include, and its calls on a file path need the same swap.